The compact soft-limit register 415 lets a master set the upper (W) soft limit as high as 150 degrees in the main builds. The float pair 105/106 stops at one degree past the zenith, so 415 is a side door that can send the mirror over the top. Register 415 should accept exactly what 105/106 accepts, in every build. Separately, when the upper wind threshold is 0, a write to the lower threshold (421) stores any value, even one above the upper threshold. Such a write should be refused like any out-of-range write: nothing stored, recorded or saved.

Register 415 packs two whole-degree limits: the E limit in the high byte and the W limit in the low byte. Each half is checked against its own range. The E half has the lower bound kCompactESoftLimitMin of 29.9. The W half is bounded by kCompactWSoftLimitMax, which only the biaxial-reflection build sets to W_SOFT_LIMIT_MAX. Every other build gets 150.1. The float pair 105/106 uses kWSoftLimit, whose top is W_SOFT_LIMIT_MAX, 91 in the builds this test runs. So through 415 a master can store 150 and remove the soft stop that keeps the mirror short of the zenith. The existing test even asserts that only a value "above 150.1" is refused.

The fix is to drop the build switch and set kCompactWSoftLimitMax to W_SOFT_LIMIT_MAX everywhere. I don't want a second 91 written next to the constant. The whole point is that the two paths agree, so the compact bound should be the float bound itself. The biaxial build already did this, so it doesn't change.

The protocol test should check both paths with the same inputs: 80, 90, 91 are taken, and 92, 150, 255 are refused. I'll add a static_assert on W_SOFT_LIMIT_MAX so the table can't silently drift if the constant changes. For 415 I write 30 in the high byte, which is always acceptable, and check three things. The stored W either changes or stays at 70. Reading 415 back gives the packed pair. The number of 415 records grows by 2 when both halves are taken and by 1 when the W half is refused, since each half records on its own. Counting records for register 415, not the total, keeps the count clear of the 105/106 writes made in the same loop. A trace-level test that runs the main and tube builds, commands the mirror to 90 and then 140, and checks it stops at 90 would confirm this end to end.

The wind problem is unsigned arithmetic. RWLowWindSpeed_S computes the limit as UpWindSpeed minus 1 in uint16_t. With UpWindSpeed at 0 that wraps to 65535, so the clamp does nothing and any value is stored and recorded. There is no value below 0, so clamping to 0 would still break the rule. Refusing the write is the consistent choice, the same as the neighbouring registers do for values outside their range. An early return before Record and before the config-write flag is set gives exactly that.

Edge cases for the table: an upper threshold of 1 gives a limit of 0, so writing 5 stores 0 and writing 0 stores 0. An upper threshold of 20 clamps 25 to 19, keeps 19, and keeps 7. An upper threshold of 0 refuses 5, 0 and 65535, leaving the seeded 8. For each case I check several things. The reply still echoes the request, because a refused write is not a protocol error. The stored value and the read-back of 421 match. ConfigParaWrite is 1 only when the write is taken. Exactly one record, {421, stored, 8}, appears when taken, and none otherwise.

I also keep the old check that the upper threshold's own range still refuses 41 through register 419. To run that check the test now sets UpWindSpeed to 20 directly instead of writing it through 419.